When a page is cut at some height, only lines that end right at the cut are checked for drawing that hangs below it. A line that ends higher up but reaches past the cut is missed, and its lower part is clipped. Every such line should count, with its reach measured from the cut.

Today overhangAt(y) binary-searches the overhangs_ list, which is sorted by bottom, starting at y - RVPageCutter::kTouching. It then walks up to bottom <= y + kTouching and returns the largest raw o->depth. This has two faults. A line whose bottom is more than kTouching above y is never looked at, even if its depth carries it past y. And the value returned is measured from the line's own bottom, not from y. So a line ending a little above the cut reports more reach than it really has below y, and one ending a little below the cut reports less.

I keep the sorted list and the binary search. Any line that reaches y must have a bottom of at least y minus the largest depth. So in init I record that maximum once as overhangDepth_ and start the search there, and the header needs the new member. The reach of each line becomes o->bottom + o->depth - y. Lines that stop short of y give negative values, and these are dropped because depth starts at 0. The upper bound of y + kTouching stays as it is. The header comment should now say "at `y` or above". Tests should pin down three cases: a deep line ending well above the cut is counted, a shallow one ending just above it is not, and the result is measured from y.